When the live view works out which time column to open on, it finds the busy hours by rescanning every start and finish cell of the grid and parsing each time text again. The schedule fill already sees all of those values as numbers while it builds the rows. The opening column should come from times that are already known, when they are available. The result must stay the same as today: the whole day when no times show.

Today BusyHours walks every body row and the columns 2 to 6 except 4, the durations. It parses each non-empty text with TextSeconds and folds the values into earliest and latest, which start at Day and 0. It then folds in alsoSeconds, returns the whole day when latest < earliest, and otherwise rounds to whole hours. The scan costs a text parse per cell on large grids. The fill can track the minimum and maximum of the seconds it turns into start and finish texts, leaving out the duration slots 2 and 5. So I split BusyHours into two parts. The grid overload only gathers raw earliest and latest, starting from the qint32 extremes. A second overload takes earliest and latest directly and does the Day/0 seeding, the alsoSeconds fold, the empty check and the rounding. That keeps one copy of the hour logic, and LiveOverlay::firstViewColumn can pass in the known pair and fall back to the grid scan otherwise.

The "none" signal is latest < earliest. With the extremes as start values, seeding with Day and 0 inside the new overload gives the same behaviour as before: an empty input still becomes Day/0 and returns {0, Day}. FillResult needs earliestShown and latestShown, and the fill has to skip empty texts, since zero and out-of-range values render empty. The test should check that the streamed pair matches what the texts read back over the start and finish slots, and that the whole day still comes back when nothing shows.